When isql prints a numeric(p,s) column, the value does not come out at its declared scale. A whole numeric wider than 64 bits also loses digits. For example, -12.5 as numeric(10,2) should read -12.50, and 100000000000000000000 as numeric(38,0) should print in full. This matters so the report shows the exact value the engine holds.

Numeric values probably reach the isql report as plain doubles or 64-bit integers. That form drops the declared scale, so -12.5 can't be shown as -12.50. A value such as 100000000000000000000 is past INT64_MAX. As a double it can print in exponent form or as an approximation, not as all 21 digits. The engine already keeps precision and scale for conversions and declared columns: the TDS side sends a NumN with the scaled integer, and ODBC describes SQL_NUMERIC with size and scale. The report should take its text from that same shape rather than reformatting the float. That also keeps isql in line with the "-12.50" and full-digit text the client stack expects on both roads.

I'll add a test that runs writeOutcome on an in-memory SimSession, selecting convert(numeric(10,2), -12.5) and convert(numeric(38,0), 100000000000000000000) side by side. It should check that "-12.50 100000000000000000000" appears in the output, which pins down both the padding to scale and the wide integer. Null and rounding cases are covered elsewhere.